The report window opens at a fixed size and cannot be resized or maximised. A long report has to be read through a small text box, and the user can't make it bigger, not even on a large screen. The window should resize and maximise like a normal window. Extra space should go to the text box, and the Save and Close buttons should stay at the bottom right corner. The window should never get smaller than the size it opens at. This applies to both the Qt dialog and the native Win32 window, and they should behave the same.

Right now the Qt ReportWindow constructor calls reportLayout(textHeight) once. It places the text box and both buttons at the boxes from that layout, then calls setFixedSize with the layout's width and height. After that nothing moves the controls again, so the geometry is frozen. The shared view code is where this has to change. I'll keep reportLayout as the starting layout and add reportLayoutAt(textHeight, width, height), which takes the client size. It works out how much wider and taller the window is than the starting layout, clamped at zero with std::max so a smaller size counts as the starting one. All of that growth goes to the text box's width and height, and both buttons' left and top shift by the same amounts. That keeps one rule in one place for both front ends and keeps it testable, which is better than having each window do its own arithmetic.

In the Qt dialog I replace setFixedSize. The dialog gets setMinimumSize at the starting layout, a resize to that same size, and the maximize button hint. Placing the controls moves into a placeControls helper that calls reportLayoutAt with width() and height(). A resizeEvent override calls the base class and then placeControls. The helper needs the text height after construction, so I store it in a new textHeight_ member and declare all three new members in the header. The loop that installs event filters and sets tab order stays, but it no longer sets geometry. The Win32 window also needs changes: add WS_THICKFRAME and WS_MAXIMIZEBOX, handle WM_SIZE by moving the controls to reportLayoutAt, and handle WM_GETMINMAXINFO to set the minimum tracking size to the starting client size grown to an outer size with AdjustWindowRectEx. WM_SIZE can probably arrive before the controls exist, so it checks each handle before moving it.

The test should pin down the maths with concrete numbers at text height 13. A grown case at 1000 by 700 should check the total size, that the text box stretches, and that both buttons move by the growth. A mixed case, narrower than the start but taller, should show that the width stays at the starting value while the height still grows.